On the sequencer page, the step lanes show no sign of which steps differ from the stored program, and none of which steps are locked against the sound-design tools. The knobs on the page already can show this. A user cannot lock one step or a whole lane from the lane itself. A right-click on a step currently goes into normal editing. Each step should show its changed and locked state in its column, outside the overview. A right-click should offer step and lane locking and change no value.

Today the lane keeps per-step state only for gesture bookkeeping (gestureOpen) and the displayed, drawn, saved and pending values. It never talks to the controller state, and only queues events for the page. So the marks have to come from the page. I plan to give the lane two per-step boolean arrays, changed and locked, and a setter that takes both values for one step. Both the changed pass and the lock pass on the page can then keep the other flag through read-back accessors. The setter returns early for an invalid step or for unchanged marks, and otherwise repaints only that step.

Painting goes at the end of paint(), after the bars and value label, so the marks sit on top of whatever else is drawn. They go just below the toggle strip, at 16 design units scaled by sy. The lock mark sits at the left of the column and the changed mark at the right. The overview returns before any marks are drawn, because the marks there would be too small. The drawing itself goes in the shared editmarks helpers, which probably also draw the knobs' marks, so both look the same.

For the right-click, mouseDown already clears dragging, toggling and lastPenStep. I check isPopupMenu before the overview and edit branches, so no gesture opens and no value changes. I set currentStep to -1 and queue a contextClick carrying the step under the mouse. The page builds the menu from that. Tests should check that a right-click queues only that event and opens no gesture start, that setting marks repaints only when they differ, and that the overview draws no marks.